Two test suites each carry their own fake image tool that blocks on a "gate" file so a burn stays in its imaging step. The monitor tests keep theirs in a private subclass, and the whole-burn GUI test writes a slightly different inline copy. The stalled-imaging setup should be defined once and shared by every writer test, so the copies cannot drift apart.

Today MonitorTest subclasses ControllerFixture only to add gateImaging(). That helper writes a shell script as bin/mkisofs in the temp folder. Unless its first argument is -version, the script touches an "imaging" marker and then loops until a "gate" file exists before it runs xorrisofs. TESSALINE_MKISOFS points at the script. The WholeBurn GUI test has its own inline copy of this script that does not write the marker. I'm moving gateImaging() into WritersFixture, declaring it in the header with a comment, and using the marker-writing version.

The WholeBurn test only waits for the gate, so the extra "imaging" file should be harmless there. That needs a quick check. MonitorTest then reduces to an alias of ControllerFixture, which probably derives from WritersFixture. The existing monitor tests should keep passing unchanged, and the GUI test should still leave time to cancel on the imaging sheet.